When the app is killed or loses power mid-save, the hidden temporary file from that save stays in the config folder, the teacher configs folder, and the preferences folder. These files pile up across crashes. On startup, the app should clear them out without touching anything else.

Today writeFileAtomic creates "." + name + ".tmp." plus a six-character mkostemp suffix next to the target, then renames it over the target. If the process dies before the rename, that file stays behind, and nothing ever sweeps it. The target itself is still whole, so cleanup only means deleting these files. Only one instance runs per user, so at Application construction no other process is saving into these folders. That is the moment to sweep: the config folder, its teacher_configs subfolder, and the preferences file's parent folder when a preferences object exists. Switching to O_TMPFILE would not avoid the issue, because linkat cannot replace an existing name and not every file system supports it.

The sweep must match the temporary-name shape exactly. The name has to start with a dot, contain ".tmp." in the right place, and end in six alphanumerics. Only regular files count, not symlinks or directories, and the sweep must not recurse. It should hold the write mutex while it runs. A test should check exact-name matching, that symlinks and directories are left alone, that subfolders are not entered, and that an absent folder returns zero.